The banded scroll bar style renders every band of the scroll bar into an offscreen image on each paint. This happens even when only a small part of the bar needs repainting. That wastes work on long scroll bars. Painting should only do work for the bands the repainted area actually touches.

Right now drawComplexControl splits the whole control rect into bands of kBandLength. For each band it allocates a QImage scaled by the device pixel ratio, fills it transparent, draws into it and copies it into place. It does this for every band no matter what region the paint event covers. A clip on the widget's painter would not help, because the base style sets clips of its own. So the skipping has to happen in the loop itself. I can ask the painter's paint engine for its systemClip, which is the region being repainted, in device coordinates. Then I map each band through painter->deviceTransform() and skip bands that don't intersect it.

Edge cases: the paint engine may be null, and the system clip may be empty. An empty clip most likely means "no restriction", not "nothing to paint", so in both cases I keep drawing every band. I need the QPaintEngine include. A test should check that a partial update still paints the bands it reaches correctly. It should also check that a full repaint, or a painter with no system clip, draws every band as before.